Data Matrix symbols whose timing edges give counts that match no square size cannot be read today, even when thorough extra readings are asked for. This happens when blur merges the dashes or a reflection splits one. A slightly tilted, blurred 32 x 32 symbol is a typical case: every thorough call gives up with a dimension failure. The wanted behaviour is that, with extra readings on, such a symbol still decodes to its exact bytes. Without extra readings the existing failure should stay as it is.

Today ReadCandidate counts the dashes on the two timing edges. It passes the counts to DmSquareDimension, or to DmRectangularDimension when c2 is more than twice c1. If that does not succeed, or r1 differs from r2, or r1 is above kMaxReadDimension, it returns Miss with Failure::kDmDimension and never tries sampling. Blur that merges dashes makes both counts come out wrong, so a good candidate is thrown away before any grid is fitted, even though ReadFittedGrid could probably read it once it has a plausible size.

My plan is to add one more step on that failure path, gated on r.extraReadings. It sorts a list of square sizes by their distance from the larger of c1 and c2, keeping ties in list order with a stable sort, and tries the nearest three. For each size it computes its own inset corners with Inset and reads through ReadFittedGrid. On success it sets loc.dimension, inset, decodeAttempt and the lock, the same as other fitted reads. I could widen DmSquareDimension's tolerance instead, but that would change the normal path for every caller. A small bounded search only on failure keeps the cost limited, and each wrong guess has to get through decoding before it counts. Before each try I reset symbolDimension and decodeSummary so a failed guess does not leak state into the next one. If all three fail, the Miss is recorded as before.

The test pins down both halves. It renders a 32 x 32 Base256 symbol with perspective 0.1, blur 0.5 and noise. Four calls made through RecognizeImage without extra readings must not decode, and ws.r().miss for Data Matrix must equal kDmDimension. Then RecognizeFrame with extra readings must return the exact bytes. The test needs the workspace helper include.